The source does not follow one consistent layout. Trailing comments in this header sit in uneven columns, and other files mix opening-brace styles and line wrapping. The whole code base should match a single formatter style so that future changes carry no layout noise.

In this header, the trailing comments on the fields of EXPE_COMMAND (id, name, listLabel, paramCount) sit one space further out than they need to. The comments on the static look-ups are also misaligned: GetCommandId and GetCommandName line up with each other, but FindCommand's comment is two columns further right. A formatter that aligns consecutive trailing comments two spaces after the longest declaration would pull the struct comments in by one column and push the first two look-up comments out to FindCommand's column. Editing by hand would drift again, so I run the formatter across the project and accept its output unchanged.

The same pass attaches function-opening braces to the signature, collapses short bodies onto one line, and rewraps long calls to the wider line limit. That touches the ExpeCommands definitions, ScriptSectionCommands and a test. Nothing semantic changes: no signature, field size or comment text moves. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.